The results database is unreliable when several things happen at once or are repeated. When several downloads write into the same SQLite database file at the same time, some of them can fail rather than take their turn. Every download should succeed, keep its results file, and end up in a single usage for the logger. Registering a file that is already in the database counts it a second time. A usage can show as running after its logger's mission has stopped. `db usages --json` also prints its start and end dates in the database's stored form instead of the ISO 8601 form the other JSON outputs use.

Right now `listUsages` writes `u.startDate` and `u.endDate` into the JSON exactly as the database stores them. Meanwhile `stats` and the HACCP output are moving to ISO 8601 times such as "2024-03-13T00:00:00", so the usages listing would be the odd one out. I want a small helper that parses the stored value with `parseDatabaseDateTime` and prints it with `jsonDateTime`. An empty or unparsable value should pass through unchanged, so a usage with no end date still prints "". The existing download, import and list test should pin this down: its start date should be "2026-12-01T08:00:00", and its end date should now be non-empty.

That same test currently expects four files and a running usage. Its flow registers a file that is already stored, and that should not add a row, so the count should be two. The simulated logger's mission has already stopped, so the usage should report `running` as false and carry an end date. I still need to check how the store decides whether a file is already present and how it sets running and the end date from the downloaded mission. The test states the intended outcome either way.

The concurrency failure is probably SQLite returning busy or locked when two writers overlap. The code's current shape suggests retrying the whole download, but that would repeat bus traffic for a database problem. I would rather have each connection wait for the lock, and make the usage lookup-or-create plus the file insert one transaction. Otherwise two processes could each create their own usage for the same serial number. That covers the "one usage holds them all" requirement as well as the failures.

For the test, I can't use threads inside one process, because I want separate processes contending for the file. So I'll run a bash script that starts twelve `download --port sim:` jobs in the background against one `sqlite:` address. Each job gets its own output file and its own stderr capture. The script waits on every job and echoes how many failed, and the test expects "0". If it isn't zero, the failure message includes the collected stderr so the cause is visible. The test then checks that every `.sav` exists and that `db usages` lists exactly one usage with `files` equal to twelve. This fails both when a writer gives up and when a duplicate usage is created.